After a firmware update in the tool, the user only sees a pass or fail line on the panel. The reason for a failure goes to debug output, which users never see. The one-button update also has problems. It writes to the selected bridge without checking that the bridge is still the chip and firmware the offer was made for. Its progress bar sits still during the long write and re-attach. It calls the update a pass as soon as a bridge comes back, even one that does not report the new version. Users want a Details button that shows and keeps a record of what happened, and a pass that means the new firmware is really running.

Today YesBtnClick starts the one-button update only if `present.paths` is not empty. It steps ProgressBar2 once, calls `firmware::UpdateWithEmbeddedImage`, steps the bar again, and then waits through `ResetAndReattach` for the updated bridge to return. `ok` is simply "written and back". When it is false, the cause from the FailureWatch goes only to `debug`. UpdateBtnClick works the same way: the result of `runChosenProcedure` is used for a debug line and then thrown away. So the user sees the panel's words and nothing about why, and nothing about what version the chip reports afterwards.

The first gap is the check before writing. The window offered the update for one device, chip type and firmware, but the user can unplug or swap the bridge before pressing Yes. I will check three things. `dev.path` must still be among the present paths. `DetectChipType(dev.path).packed()` must match `currentChipType_`. The chip info compared with the embedded image header must still give `UpdateOffered`. I read the header with `LoadEmbeddedImage` and put the version check in one small lambda, so the same comparison can be reused after the reset. A failed check is recorded on the watch through `noteFailure` and does not write anything.

The second gap is what a pass means. Coming back is not enough. At least one returned path in `back` must report `AlreadyUpdated` against the same header; otherwise I turn `ok` false with its own failure note. The lambda also records `versionRead`, which becomes the "after" version. I clear it before the post-reset check so an earlier read cannot leak in. I could have trusted `ResetAndReattach` alone, but it only proves presence. The debug line moves below all three branches so it covers the new failure paths too.

For progress, the write and the reattach spend their time inside `processMessages` calls. I will have the window's `processMessages` move ProgressBar2 toward a ceiling, `progressCeiling_`, by a sixteenth of the remaining gap, at least one step, but only while `updating_` is set. The write phase is capped at 60. After it I jump to at least 60 and raise the ceiling to 95, and afterwards the ceiling goes back to 0 so nothing keeps creeping. This keeps the bar honest without knowing chunk counts here. `updating_` is probably set elsewhere around the update, which I still need to confirm.

The details record is `beginDetails`/`endDetails` around each run. Begin takes the selected DeviceList item, with a bounds check on `itemIndex`, and the firmware label text, and it disables the button. End fills in the watch result and the after version, saves the record beside the program under `kDetailsFileName` when `programFolder()` is non-empty, logs a save error to debug, and enables the button. The button starts disabled and goes last in the tab order. For the file-based update the chip usually needs a power cycle, so the after version gets a note that it was read before a restart, or is empty if the read fails. `RunProcedure::None` records nothing. The header must declare the new members, and `UpdateDetails`, `saveDetails` and `versionOfChipInfo` need to exist in the firmware code.

Tests should pin down these cases. A swapped or missing bridge fails before any write. A returned bridge with the old version is a failure with its own cause. A saved details file holds the device, before, after and cause. The progress bar never goes past the ceiling and stays still when not updating.